Restoring an undo snapshot of a long list takes longer than it should. The snapshot's items are read back one record at a time on a single thread, while the other item files the viewer keeps are already read in two halves at once when the list is long. Undoing on a large list should restore just as quickly. The same items must come back, and a snapshot whose recorded layout does not match its contents must still be refused rather than half-loaded.

Today readUndoSnapshot reads the count, reserves memory up to a bound (kMaxReserve, so a damaged count cannot claim memory first), then pulls each ListItem in turn from one TempReader. After that it reads the tables marker and the optional tables, and it requires atEnd. readItemRecords in the temp-file code already splits long lists at count / 2 once count reaches kTwoThreadItems, and reads the upper half on a worker thread. It can do this only because it has an offsets vector that says where item mid starts. A snapshot has no such table. Records vary in length, so the reader cannot find the middle without reading up to it.

The writer therefore has to record that one position. It writes the first count / 2 items, takes out.position(), writes the rest and the tables, and ends the file with that position as a u64 trailer. Putting it at the end rather than after the count lets the writer learn the value before storing it, with no seeking back. The reader checks that the file is at least 4 + 1 + 8 bytes, reads the count, seeks to size() - 8, and reads the middle. A full offsets table would be overkill when one position suffices. I would rather pull the two-thread loop out of readItemRecords into a shared readItemRuns that takes a start position, the split index, and the split position, and also returns where the items ended. readItemRecords then becomes a thin caller, and the reserve bound moves to readItemRuns with its comment. A shared secondHalf gives both callers the same split rule.

For short lists secondHalf returns count, so the stored middle goes unused and a single run reads everything. That is fine, because the writer's count / 2 only has to agree when the split is actually taken. For a long list a damaged middle must fail. readItemRuns rejects the read when the lower run does not end exactly at middle. The final check becomes position() == trailer instead of atEnd. TempReader needs u64, a public position(), and size(). TempWriter needs u64. Snapshots in the old format will no longer read, which is probably acceptable since these files seem private to a run.

A test should round-trip a list above kTwoThreadItems (say 9001 items with tables) and compare the items. It should then flip a byte of the trailer and expect the read to be refused.